The XWD reader used by our X test support only accepts dumps from a TrueColor visual. Any other visual class is rejected with "visual class N, only TrueColor (4) is read". A capture from a server whose default visual is DirectColor therefore cannot be compared against the headless picture at all. A DirectColor dump whose colour map is not the identity would also come out in the wrong colours. The reader should accept DirectColor dumps and give the colours the window really shows, so window-versus-headless comparisons can be exact.

Today `ParseXwd` checks the header and fails unless the pixmap format is ZPixmap and the visual class is TrueColor. For each channel, a `Channel` object takes the channel's bits out of the pixel through its mask and shift. It then scales the value to 8 bits: a right shift when the channel is 8 bits or wider, otherwise a multiply by 255 and a divide. The header records `kNColors` colour entries of `kColorEntrySize` bytes each, which sit between the header and the pixels. The reader only uses that count to skip past them and never reads them.

In a DirectColor visual each channel field of a pixel is an index into that channel's own colour map. Masks alone are only right when that map happens to be the identity. The dump carries the map in the colour entries. Each entry holds a 32-bit pixel value, read big-endian with the existing `BigEndian32` helper, followed by 16-bit red, green and blue intensities at byte offsets 4, 6 and 8. So I give `Channel` an optional lookup table indexed by its field value, holding the 8-bit intensity (the high byte of the 16-bit value), with -1 for "no entry". For each colour entry I feed the entry's pixel to all three channels. Each channel takes its own index through its mask and records its own intensity. A single table keyed on the whole pixel would be wrong here, because the channels are looked up independently. `Get` uses the table when the index is inside it and mapped, and otherwise falls back to the present scaling. The channels can then no longer be `const`.

The table has 1 << bits entries, so I only build it for channels of 16 bits or fewer, which keeps the size bounded. Wider channels just keep the mask-and-scale path. I read the entries after the truncation check. The pixels start past the colour entries and that check makes sure header, entries and pixels all fit in the data, so every entry is in bounds. With `kNColors` at zero no table is built and DirectColor reads exactly like TrueColor. `Get` compares the index against `map_.size()`, so an empty table never gets indexed. The refusal message now names both accepted classes.

I also want the test server itself to be predictable. Starting Xvfb with "-cc 4" makes TrueColor the default visual, so window captures go through the masks alone. The reader still handles DirectColor dumps when it meets them. With one renderer painting both the window and the headless picture, the launcher comparison can probably drop its tolerance and require an exact match. When they differ, it should keep both pictures where they can be found.

The test blob helper needs a way to write real colour entries in place of its filler bytes. The unit test should set the visual class to DirectColor and use one pixel whose red, green and blue fields are different indices (1, 2, 3). It should supply three entries whose intensities only give the expected colour when each channel picks its own index; the other channels' values in each entry act as decoys. The test then pins the result to 0xAABBCC, which a mask-only read or a whole-pixel lookup would not produce.